When a student moves focus themselves, or a managed form is shown again, an earlier focus offer is still remembered. Later focus handling can then act on a stale target from before. A fresh start, or the student's own action, should wipe out any outstanding offer completely.

In studentActs I clear `appeared`, and when the student's action leaves focus somewhere other than the window itself I set `pending` to false, but `offered` keeps whatever widget was proposed earlier. The show path does the same: it clears `appeared` and `pending` and leaves `offered` as it was. So the per-window state ends up half reset. Anything that later reads `offered` probably treats an old suggestion as still live, for example one made before the form was hidden, or one the student has already overridden by choosing their own widget.

The fix I want is to clear `offered` wherever `pending` is dropped, so the two always reset together. I would rather keep these resets paired than check for staleness at each place that reads `offered`. In studentActs the reset stays inside the existing condition, so when the window itself still holds focus, both `pending` and `offered` survive. I still need to check the places that set and read `offered`. A test should show a form, make an offer, have the student move focus (and, separately, re-show the form), and then confirm the old offer is never acted on.